When a run fails partway through reading block information, the PRTG document puts the error element among the channels, ahead of the first unread block, and next to a separate header text. PRTG expects one text per result right after "<Prtg>". The error should therefore become part of that single text, as "header - error", so the document stays valid and the failure is visible.

Today the expected documents in the tests start with "", "<Prtg>", "", and the header text. XmlError yields "<Error>1</Error>", the Text element and a trailing blank line, and each test inserts that block right before the channel of the first unread block, except the trace test, which puts it right after "<Prtg>" when the trace failed before the reads. Several tests repeat this position logic: the refused block-info case, the closed connection, the run budget, BlocksDocument, and the trace that cannot be written. A run that errs during the reads then carries two Text elements. I want one helper declared in this header, XmlHead(header, error = ""). With no error it gives the plain head. With an error it gives "<Prtg>" followed by XmlError(header + " - " + error). XmlError moves its blank line to the front so that it sits directly after "<Prtg>".

One edge case matters. When the trace fails before the reads, the document keeps only the error and leaves out the header text, so that test builds the document from "<Prtg>" plus XmlError. When the trace fails after the document has ended, the head stays plain. The producing code probably has to change so that it folds the error into the text. The tests should pin down the exact single-text order and check that no error lines appear among the channels.